On a night's short trace, only two columns before the pair, the coarse-pair reading never checks for a spread. A trace thickened all along is then read as a cusp pair when it should be left unread. An ordinary short trace must still be read.

In too_coarse_pair, a trace counts as a spread only when at least thin_measured (4) columns are measured and the thinnest echo stands more than thin_excess cells over scene.pulse. A night's trace that starts late gives fewer measured columns, probably two, so that check never fires. A thickened short trace then falls through to the pair reading. I could lower thin_measured, but then every four-column decision would rest on thinner evidence, and a real short trace that thickens a little near the cusp could be refused. Instead I keep the existing rule and add a second one: from few_measured (2) columns on, a spread is declared only when the thinnest echo exceeds the pulse by few_thin_excess (6). That is a bigger margin than thin_excess, to make up for the fewer columns.

The test needs a way to start the trace later, through a "from" field. The oblique-copy loop must then run over the trace's actual length rather than a fixed four columns. Two cases should pin this down: a short trace a pulse tall still reads 3.83 and 4.33, and the same short trace thickened by 4 cells per echo reads nothing.